Building a route page is slower than it needs to be. For road and public transport routes, every page is made by running find and replace on the template text, once per marker, and again for each leg, variant, segment and end point. A route with many variants rescans and copies the growing page over and over. I want these pages written in a single pass over their templates, with output identical byte for byte to today's. The current way must stay available as a fallback and for comparison, and the shipped templates must be checked so we know they can be written this way.

Today `RoadPage`, `PublicVariant`, `FillStart`/`FillEnd` and `FillEnds` work on a template string and replace its markers in place. Inner templates (segments, variant icons, lines, points) are filled and inserted into an outer one, and the outer markers are then replaced across the whole result. Each replace scans the page and may reallocate, and the cost grows with the number of variants and segments. There is also a subtle meaning in that ordering. A marker that belongs to an outer level, such as an end-point marker, also gets filled if it appears inside inserted inner text. A straight one-pass writer would not reproduce that.

So I will cut each template once into kept pieces. There will be one `CPageTemplate` per `TemplateSlot`, cached in `m_templates` and reached through `KeptTemplate`. I will write the page directly into an output string, and a variant's segments will go into the reused `m_segments` buffer. I considered keeping find and replace but replacing all markers in one scan. That still builds intermediate strings per level, and it does not settle the nesting question any better. Instead, a static `TemplateFillable` will reject any template that holds a marker of a level above its own. `WriteRoadPage`/`WritePublicPage` will return false and leave `out` untouched in that case, and the caller will fall back to the old path for that page. A static `onePassPagesEnabled` switch will select the path as a whole.

There are some edge cases. On a public route the cost marker must stay in the page, so I will pull the cost out into `RoadCostText`, which returns an empty optional there rather than an empty string. I will also compute the end texts per row once (`RowEnd`) and use them in both paths, so the link subtype handling cannot drift between them.

For tests, every existing route case should run with the switch both on and off and compare pages byte for byte. The template test should assert that each shipped template is fillable, so a fallback never happens silently in production. The benchmark's path selector needs a third level so the one-pass path can be measured apart from the indexing and lookup work. The fixture must restore the switch after each case.